The beam explorer's dose panel shows the air kerma, exposure and water dose at a distance from the focus. It does not show what a radiograph actually delivers to the patient's skin. Users want to set a focus–skin distance and a square field size at the skin, and then see the entrance surface air kerma. That figure should come with the incident air kerma and the backscatter factor it comes from. When the calculation can't be made, the panel should say why.

Today DoseSetting carries only the tube calibration, the mAs and the distance from the focus. DoseTexts turns DoseAt's result into three scientific-notation strings, with dashes when the beam is not computed. The core now has an EntranceAt in core/EntranceSurface.h. I add FocusSkinDistance, defaulting to one metre, and Field, defaulting to 25 cm, to DoseSetting so the panel can pass them to EntranceAt. I also declare an EntranceText that returns one line. It gives ESAK and incident air kerma in mGy to three significant figures, and the backscatter factor to 0.001. If EntranceAt refuses, the line gives the refusal's warning text.

A single QString fits better than extending the three-item DoseTexts list. The refusal replaces the whole sentence, so dashes would not say why. The milligray values need three figures written out, not powers of ten, so I need a helper that keeps three figures, and more only in whole numbers of four digits or more. It has to handle values that round up to the next power, such as 0.9996, by dropping a place. The field box should be limited to the backscatter table's 5–35 cm. The panel gets two new boxes that must be disconnected in the destructor. Tests should check that the numbers in the text match EntranceAt to three figures, that refusals show their message, and that the new boxes change the line.